The ElfAttach tests check the same freshly built program twice: one test confirms an unattached executable reports no resources, while another attaches a block to that same program. This is a redundant standalone case, part of broader cleanup of duplicated and diagnostic-only tests. The no-resources property should still be checked, as part of the attach test.

At present AnExecutableWithoutBlockHasNoResources opens fProgram with a ResourceFile, expects SetTo to return B_OK, and expects CountResources to be 0. PutsTheBlockOnThePageAfterTheImageAndTheProgramRuns begins from that same unattached program: it checks that FindElfImageEnd lands at the file's size and computes the page-rounded offset before calling AttachResourceBlockToFile. The separate test only repeats the fixture setup to make one extra observation, so it fits better as a precondition inside the attach test. It also makes the "before" and "after" states of the attach readable in one place.

I'll place a ResourceFile named before right after expectedOffset is worked out and before the first attach. There it sees the untouched executable. I keep EXPECT rather than ASSERT so that a failure here still lets the attach steps run and report. ErrorText stays in the failure message. The check has to come before AttachResourceBlockToFile; if it came after, it would read the attached block instead. Then I delete the standalone test.